When a test finds missing or corrupt parts, the window closes with the counts and one fixed paragraph that lists every next step (join anyway, repair, re-split), shown as a warning. It also names repair for sets that have no recovery parts. The user then has to go and do the step by hand. The closing should show the counts and then offer only the step that fits the set, and carry it out on a yes: repair the set, or open the Resplit page with the damaged parts already chosen. Separately, a refused journal key folder needs its own message.

Today `kTestFoundErrorCounts` holds the three counts and a fixed paragraph about joining anyway, repairing from recovery parts, or rebuilding on the Resplit page. For a set with recovery parts, the window shows this counts message and then a second question asking whether to repair. For a set without them, the window shows only the counts message, as a warning, and it still names repair, which that set cannot do. The user gets two messages in one case and a hint that does not apply in the other.

I will keep `kTestFoundErrorCounts` for the counts line only and add two next-step messages to follow it. `kTestNextRepair` asks whether to repair now. `kTestNextResplit` keeps the join-anyway advice, names the Resplit page, and asks whether to go there with the parts already selected. I compose them at the call site with `kLineThenLine`, so the window shows one question instead of two messages. I could instead put the counts into each next-step template, but that would duplicate the counts wording in every variant. It would also stop the caller from choosing the follow-up from what the test found.

Other code has to change with this. The flag in `TestRequest` (today `countErrors`) should mean that the caller follows up itself, and it needs a new name. `TestOutcome` needs a way to list the indices of the parts with a given result, so the Resplit page can preselect the missing and corrupt ones. The message icon moves from warning to question. In a separate area, the key-folder check will refuse a folder that is a link, is not owned by the user, or is writable by others. That refusal needs its own bilingual message naming the folder, `kJournalKeyFolderRefused`, next to `kJournalKeyRefused`.

The tests should pin these down. With recovery parts present, the window shows exactly the counts line joined with the repair question, and then "repair done". Without recovery parts, it shows one question message, the counts line joined with the resplit offer, with no mention of repair. Answering yes should switch to the Resplit tab, fill in the definition path, select the missing and corrupt parts (indices 1 and 3 in the new test), and rebuild them. The join page should afterwards show them as re-split. A test for the key folder refusal belongs with the journal key tests.